On the connection setup wizard's confirmation page, the company and site names are shown in static labels sized for ordinary names. When a customer has a very long company name or a long site description, the text runs past the right edge of the page and the page looks broken. Long names should end in "…" and stay inside their statics. Short names must still appear whole. The label's own text should keep the full name so nothing that reads it loses data. This needs to hold for both Japanese and Latin names.

Right now the wizard's layout check, ExpectInside, walks every visible QLabel on a page. It measures the label's text() with fontMetrics().boundingRect and requires the label's x plus that width to stay within the page width plus 4 pixels. That works while a label always paints exactly its text. The old single-line label helper also widened the label to its sizeHint whenever the text had no line break. A long company or site name therefore got a label wider than the page, and nothing clipped it. The controls now come from a table through BuildControls, so how the confirmation statics get sized and elided has to live in that shared layout code. I still need to look at it to confirm it handles these two statics.

I want the statics to keep the full name in text() and only paint an elided form. The other option is to call setText with a pre-elided string. That is simpler, but then anything that reads the label back, such as tests, copying, or accessibility, would get a truncated name. It would also have to be redone whenever the font or the width changes. Keeping text() intact means ExpectInside can no longer measure text(). It has to measure what is actually drawn. So I give the tests a ShownText helper that returns the painted string and use it there. For labels that are not elided it should return the plain text, so every existing page keeps passing.

The edge cases are mostly about the fit boundary and about scripts. A name whose horizontalAdvance is less than or equal to contentsRect().width() has to come back unchanged, with no ellipsis added at the exact fit. The Japanese company name has no spaces, so elision must cut per character and not look for word breaks. The long English site name does have spaces. I also want the shown string to be a real prefix of the full name followed by U+2026. It should not be a middle elision, and it should not collapse to almost nothing.

The new test builds one wizard with an empty fake profile manager and a temporary data directory. It runs a short pair of names and a long pair through it, setting m_companyName and m_siteName and then activating the confirmation page. For IDC_COMPANY and IDC_SITE it checks several things. text() must equal the full name. If the full name fits, the shown string must equal it. Otherwise the shown string must end with the ellipsis and start with a prefix of the full name. It must also be longer than 5 characters, fit within contentsRect, and keep the label's right edge inside the page.

At the end the test saves a screenshot named wizard-144-long-names so the result can be looked at by eye. It then resets the active page to 0 once both passes, which reuse the same wizard, are done, so it leaves no page state behind.